The test sources do not follow the project's formatting style. Some lines run past the column limit, and some brace-initializer lists are wrapped in ways the formatter would not produce. Bring them into line so that a formatting check passes cleanly and future diffs show only real edits.

In the dialogs test, the `ui::ListDialog` initializer crams the title, the field names and the captions onto one line, then wraps only the rows onto a second line. That is not how the formatter lays out a braced list that does not fit on one line. Once the list breaks, it wants each top-level element on its own line, aligned after the opening brace. The same pattern shows up elsewhere: the player test has a similar `ListDialog`, and there are overlong lambdas, `EXPECT_EQ` calls, fixture JSON and schema tables. So this is a repo-wide reformat with the project's formatter, not a hand edit of one file.

Nothing changes behaviour. The list still has the title "Transportadora", the two field names, the two captions and the two rows. The following `AnswerAutomatically` and `PickFromList` calls stay as they are. I run the formatter rather than fixing lines by hand so that its output is stable. The existing tests should pass unchanged, and a format check is what confirms the result.